Nothing records who signs in or who fails to sign in. Every successful account or built-in sign-in, and every refused attempt under the login text that was typed, should be written to the store's change history, without the password. If that history cannot be written, the user must still be able to sign in.

Today the login dialog checks the credentials in SignInAccount, sets up the built-in admin in SignInBuiltIn, and reports bad credentials through WarnWrong. None of these paths leaves a trace in the store. The engine now has a change history and a RecordSignIn call, so the dialog only has to report each outcome to it. I'm adding one private helper, Record(login, role, accepted), and calling it in three places: after the account is assigned to user, before the built-in admin is accepted, and at the start of WarnWrong, while the name field still holds the typed text. That last call passes role 0 because there is no matched account. The helper also needs a declaration in the dialog's header.

A failed write must not block sign-in. The history is an audit trail, not a gate, and the engine's own change paths already refuse when HistoryReady is false. So the helper ignores the result and only logs LastError with qDebug. I'm not showing a dialog here because it would stack with the built-in warning. The actor is set in Startup after the dialog returns, so the sign-in entry does not depend on it. A test should check that an accepted sign-in and a refused one each add one entry with the right login, role and flag, and that no password is stored.